Two things about the project's file dialogs look wrong today. The places panel at the left, which lists entries such as the computer and the home folder, is often too narrow, so their names are cut off. Dialog titles built from prompts that contain line breaks, for example "Selezionare il percorso per \r\nla cartella predefinita dei lavori", show the break inside a title bar that only holds one line. The panel should be wide enough for its names, without taking over the dialog. Multi-line prompts should read as a single clean line in the title.

Right now CreaDialogoFile hands the caller's title straight to QFileDialog. It then sets detail view, installs the TestiDialogoFile proxy and attaches ColonneDialogoFile. That helper widens the detailed list's columns to the larger of their header hint and sizeHintForColumn. If the header grows longer than the viewport, it grows the dialog, within its screen. Nothing ever touches the sidebar, so the splitter keeps whatever default widths Qt picks. Entries like the home folder can be clipped. The title is not cleaned either, so a prompt with "\r\n" goes into windowTitle as it is.

For the title, I'll replace any run of carriage returns or newlines, together with the whitespace around it, by a single space. I'll use one static QRegularExpression and apply it to a copy of titolo. The surrounding whitespace matters because "per \r\nla" should become "per la", not "per  la". I don't want to trim titles in general, only collapse line breaks.

For the places, ColonneDialogoFile already runs when the dialog is shown and after each folder load, so its widening routine is the natural place to add a step. I'll look up the QListView named "sidebar" and the QSplitter named "splitter" by object name, since those are the names QFileDialog gives its widgets. I'll only act when the splitter has exactly two panes and the sidebar is the first. Otherwise the split is laid out differently than I expect, and it is better to leave it alone. The width needed is sizeHintForColumn(0), plus both frames, plus the vertical scrollbar's width when it is visible. I call sizeHintForColumn through a QAbstractItemView pointer, because QListView declares that member protected.

I cap the sidebar at a quarter of the dialog's width, so a very long place name cannot squeeze the file list. I only ever widen the sidebar, and whatever I add is taken from the second pane, so the splitter's total stays the same. I call this step before working out how much the file list lacks. That way, if the list loses space to the sidebar, the existing check can still grow the dialog.

The test helper NomiTagliati should then accept any QAbstractItemView, so it can also check the sidebar. It should report the view's objectName, so a failure says which list clipped a name. It should also only measure the part of each item that shows without scrolling. The test data should include a two-line folder prompt, and the test should check that windowTitle comes out on one line with single spaces. It should also check that no sidebar name is clipped.